Two end-to-end test helpers each run a case-preparation step: one runs a Wine command in a prefix, the other runs mkfs-style tools for an image. Each carries its own copy of the same logic for running the step, capturing its output and reporting failure. The two copies can drift apart, so there should be a single shared way to do this. Every step must behave as it does today, including its timeout and its error messages.

Right now RunForPrefix fills in a RunRequest for the step. It sends stdin from /dev/null, sends stdout and stderr to files named from the prefix with ".out" and ".err" added, and uses a 180-second timeout. It then calls RunProgram, reads stderr, removes both files, and turns the result into a message: "did not start", "took too long", or "failed (status): stderr". An empty string means success. The image helper's Run does the same thing with a 60-second timeout and names the files after the image path. Only the file base name and the timeout differ, so I'm moving the shared part into RunPreparation in e2e_process. It takes the request by value plus those two parameters, and RunProgram lives in that file too.

Each caller still sets argv, env, working_dir, and in the prefix case user and group. It then moves the request in. RunPreparation reads request.argv[0] after the run, so argv must not be empty. e2e_process.cc now uses ReadFile and std::filesystem, so it needs the e2e_case.h include for ReadFile. A test should check three things: the exact message texts, that an empty string comes back on exit status 0, and that the .out and .err files are gone afterwards even when the step fails.